The master output processor works through every block sample by sample, even when it gets nothing but silence and every stage has long settled. That wastes audio-thread time during idle stretches. Silent blocks that would leave the state unchanged should be passed over cheaply. The output, the stage state and the meters must come out bit-for-bit the same as if the block had been computed.

Today the true-peak stage only advances through its chunk processing. That writes history, updates the peak window queue, runs any attack and applies the gain's return. The stage keeps `counter`, `gainReduction` and `attackRemaining`, but nothing records whether its recent history is all zero. Proving rest by scanning the history every block would cost nearly what it saves. So I track `silentRun`, the number of newest inputs, left and right, that were +0.0. It is updated per sample in `writeHistory` by comparing bit patterns, so −0.0 breaks the run, and `reset` clears it. `atRest(r50)` then holds when `silentRun` reaches `historySize`, no attack is running, and `max(gainReduction * r50, 0)` equals `gainReduction`. Under those conditions, one more silent sample changes nothing but the counter. `skipSilence` does exactly that bookkeeping: it advances `counter` and `silentRun` and points the window's single entry at `counter - 1`, so that entry's expiry matches what computing the block would have left.

The processor also needs the per-sample gain that processing folds into its smallest-gain meter. I expose this as `effectiveGain(mix)`, so the skipped path reports the same value. A test should run identical silent and near-silent sequences with skipping on and off. It should compare output, stage state and meters exactly. It should also check that −0.0 input or a recent transient is still computed.